Images of NTFS volumes leave the page file's data out and keep only its size. We have a round-trip test for a page file whose "pagefile.sys" name sits in an extension record that comes after its base record. Nothing covers the reverse order, where the extension record holding the name has a lower MFT number than the base record holding the data. Backup and restore must agree on leaving that data out, or the restore falls out of step with the image. I want this order pinned down by a test, checked at several compression levels.

The existing test, PageFileNamedInAnExtensionRecord, gives a page file a long first name so that the "pagefile.sys" link lands in an extension record. ntfs-3g always places extension records behind their base record. So when the backup walks the MFT, the data runs come up before it has seen the name. The opposite order can happen on a volume written by another driver. In that order the decision to skip the data depends on a name that comes earlier in the stream, and both sides have to reach the same decision. Whether the backup and restore paths already handle this, or need work to look ahead or look back, still needs a look. This test is meant to settle it either way.

The ntfs-3g tools cannot produce that order, so I build the ordinary layout first. The fixture is a long name, a hard link called pagefile.sys, and an other.bin of pattern bytes. I check with ntfsinfo that the $FILE_NAME comes from record base+1. Then I swap records base and base+1 by hand on the unmounted image. Building a volume from nothing would be much more work. Patching only one record would leave a volume that ntfs-3g rejects, and that would test nothing.

The swap has to repair everything that refers to the two records. I find the MFT through the boot sector's MFT cluster field and the data runs of record 0. Then I read both records and remove their fixups. I swap each record's own number and the extension record's baseRecord reference. I rewrite every attribute list reference. ntfs-3g keeps the list nonresident in a cluster of its own, so both resident and nonresident lists must work. I only accept a single-run list that stays inside the image. After swapping the references I re-sort the entries by type, lowestVcn and record number, because ntfs-3g expects entries of one type in record order. Finally I move each record's bytes into the other's slot and reapply the fixups.

Directory entries also refer to the records. The file is named only in the root, so I patch the index root in record 5. The index blocks can live anywhere, so I scan the image in 512-byte steps for "INDX" blocks. I skip any block whose update sequence fails and patch the entries of the rest. The index block size comes from the boot sector byte, which counts as a power of two when it is negative and as clusters otherwise. Entry walking stops at the last-entry flag, at a zero length, or at the node end.

Before the round trip, the test checks that the fixture is what I mean. ntfsfix must find no problems. The inode of /pagefile.sys must now be base+1. ntfsinfo must dump the 'pagefile.sys' name under a "from mft record base" heading. If any of these fail, the swap is broken, and the backup should not be blamed.

Then, for compression 0 and 2, the test backs up the volume and reads the image back. It restores onto a fresh 24 MiB sparse target and expects a clean check and the same tree. other.bin must come back byte for byte. The page file is deliberately absent from the byte comparison, because only its size is kept. The test needs ntfsresize, ntfsfix and a usable ntfs-3g mount, and it skips or fails in CI without them. It also needs a few more standard headers for sorting, tuples and memcmp.